When the database link drops while a call such as an authorization is committing, the workstation cannot tell whether the work was saved. The officer may retry and write it twice, or assume it failed when it succeeded. After a lost link, the workstation should get a definite saved or not-saved answer and tell the officer. A call answered as not saved must never commit later.

Today the only way to look back at an earlier call is `qbulanklaim`, which reads the token stored in `aplikasibunga` for one month. That covers the interest application and nothing else. It also only reports what has already landed. A call that is still committing on the server, or that arrives after the check, can still change the answer. I'd rather have one general mechanism. The workstation sets a per-call token on the session with `qtoken` (`set @tab_token = :token`) before a guarded call such as `tab_otorisasi` or `tab_posting`. After a lost link it reconnects and asks `tab_pastikan(:token)` through `qpastikan`. That procedure waits on a call still holding the token, reports whether it committed, and records a not-saved outcome. The tests suggest a late call then fails with a duplicate (1062) against the trail row. With that in place `qbulanklaim` has no purpose left, so I drop it. Its callers still need a look so they move to the token flow.

Edge cases are a malformed token (rejected with 45012), settling without a login (45007), a saved call settled afterwards staying saved, and a call that has written its trail row but not committed. In that last case settling must wait, then answer commit or rollback correctly. `tab_pastikan` also joins the list of stored-object names. Tests should cut the link at each commit point during authorization. They should check that the officer's error, the marker and the trail ("OTORISASI" versus "TIDAK TERSIMPAN") all agree.